The header declaring RecordSource, onFieldChanged, RecordError and the TableRecord internals does not match the layout the project's formatter would produce. Parameter lists wrap at a different point, and trailing comments in the Column struct and the value maps are padded to ragged columns. The file should come out as the formatter emits it, with no change in behaviour. Then a format check passes and later edits do not carry unrelated whitespace churn.

As written, the onFieldChanged declaration breaks after the field parameter and puts the context and handler on the next line. The formatter's column limit leaves room for QObject *context on the first line, so it wants the break before the handler. The Column members type, subType, scale and length carry comments padded with extra spaces, and the same is true of m_values, m_beforeEdit and m_loaded. The formatter aligns trailing comments within a consecutive block to one space past the longest statement, so these need tightening. Every edit is whitespace only. No names, types, defaults or comment wording change.

The same formatter pass touches other sources too: the matching onFieldChanged definition, some thrown RecordError messages, the INSERT query construction, the RecordLink connects, a test helper, a FieldSpec struct and a picker test. I want the declaration and the definition to wrap identically so they read as a pair. I am not hand-tuning the layout. Taking the tool's output as it is avoids any disagreement with a CI format check. No new test is needed. The existing build and tests should keep passing, and running the formatter again should leave the file unchanged.